File types are recognised by the last four characters of a name, upper-cased, but the rule lives in several places and they disagree. Dropped files go through Qt's Unicode upper-casing, so a non-ASCII letter could be read as part of ".GIF" or ".ICO". Every place should apply one ASCII-only rule.

Today the save-dialog code in this file has its own UpperTail4 in an anonymous namespace, and the image-slot loader in basCommon has an identical private copy. Both take the last four characters, or the whole text when it is shorter, and upper-case only 'a' to 'z'. The drop handler in frmMain does something different: it calls path.toUpper().right(4) on the QString. That applies full Unicode case mapping, so some non-ASCII letters could become ASCII capitals and make a name pass the ".GIF" or ".ICO" check. So the three callers can disagree about the same name.

I am moving one definition into basFunc, next to CutAtNul, with its contract documented in the header. Both private copies go, and SettleExtension, LoadImageSlot and FLD_OLEDragDrop all call basFunc::UpperTail4. The basCommon file probably needs the header that declares it, which is worth checking. The drop handler now works on the byte string from toStdString(). Its tail is four bytes, not four UTF-16 units, which is fine because every extension it is compared against is ASCII. I keep the ASCII-only loop and do not switch to a locale-aware or Qt upper-casing, because that would bring the mismatch back.

Tests should pin down:
- text shorter than four characters is returned whole;
- ".png" becomes ".PNG";
- non-ASCII bytes pass through unchanged;
- SettleExtension behaves exactly as before.